Sorting a large record list by a numeric column is slower than it needs to be. Each sort gathers numbers row by row, compares keys with a two-field comparator, and copies every row to reorder them. The sort should be fast on big lists. Equal values must still keep their previous relative order in both ascending and descending sorts.

Right now the sorter fills a vector of NumberKey pairs (value, row) by calling GetItemNumber once per row. Then std::sort runs with a lambda that compares values according to the direction and breaks ties on the row index. I can store only the values, in row order, and fetch them all with one bulk call into the list control, which passes it on to a model routine that reads each record's own number directly when possible. At sort time I pack each row into one 64-bit integer. The high half holds the value with its sign bit flipped, and inverted when sorting descending. The low half holds the row index. Plain integer comparison then keeps ties in row order in both directions, and std::sort needs no stable variant or custom comparator.

Edge cases a test should pin down are INT_MIN and INT_MAX in both directions, negative values next to positive ones, and runs of equal values staying in their earlier order. The row index has to fit in 32 bits. The header needs cstdint. In the model, Reorder can follow the permutation's cycles in place instead of copying every row. It should also build the persistent-index mapping only when persistent indexes exist.